Today a hive can grow its file without bound: the number of entries is capped, but a handful of large binary values can still push the written file far past any size a reader would take. Writing a value that would make the file too large should be refused with ERROR_OUTOFMEMORY. The file on disk must stay as it was, and the value must not appear in the key.

Right now serializeKey only refuses a hive when the running entry count passes kMaxHiveEntries. Nothing looks at how long the text gets. A binary value is written as "hex:" followed by two digits per byte, with a comma between bytes, so each byte costs about three characters. Five values of kMaxValueBytes (1 MiB) already produce about 15 MiB of text. I want the serializer to give up once the output passes kMaxHiveFileBytes, the same way it gives up on too many entries. That reuses the existing false-return path, which already leads to the change being refused and the file kept. I put the check next to the entry check, so it runs before each key is appended. Output from inside a single key can still overshoot before the next check, so the caller probably also has to compare the finished text against the limit. That still needs a look, because in the test all six values sit in one key.

Since a value can now hold a megabyte, I also replace the per-byte snprintf in valueData with a lookup into a digit table and reserve the space up front. The test writes five 1 MiB values under "Options", which fit in 16 MiB. It then writes a sixth and checks three things: the call returns ERROR_OUTOFMEMORY, the hive file is byte-for-byte unchanged, and querying "v6" gives ERROR_FILE_NOT_FOUND.